The settings dialogs each raise their warnings ("File type already exists", key mapping refusals, the CUA Copy Paste notice, database failures and so on) through their own copy of the same message box call: OK button, exclamation icon, dialog caption. The file types dialog also turns a failed save's report into one line with its own trimming code. These copies can drift apart, so a warning may look different from one dialog to the next. Every dialog's warnings should look and behave the same, and a failed save should give the same one-line reason used elsewhere.

In `FileTypesModel`, every refusal goes through a private `Report` member. It calls `m_prompt.ShowMessage` with the text, `m_caption`, `VPromptButtons::kOk` and `VPromptIcon::kExclamation`. `Add` uses it for a blank extension, an extension that already exists, and a type the manager did not really add. `ChooseIcon` uses it when the icon is unchanged. `Edit` uses it for a transfer type or open action not in the choices, a refused rename, and each setter failure inside its `apply` lambda. `Commit` uses it when `StoreDefinitions` fails. Before calling it, `Commit` builds the reason itself: it takes `GetTextSingleLine()` when the report has a message id, then strips trailing spaces, CRs and LFs.

The same four-argument call appears elsewhere. `MappedKeysModel::Refuse` is a copy of it, `ColorSchemesModel::New` and `SessionDeckModel::ReportDatabaseFailure` write it inline, and the session options `TerminalRules` calls it through `page.Prompt()`. The firewall list model has its own `Report` too. Because each copy is separate, a change to how warnings appear, such as a different icon or button set, has to be made in every one. That is the real problem, more than any single copy.

I'm going with one free function in a shared header that takes the prompt, the text and the caption. A shared base class or mixin would be the other obvious route, but these models don't share a base. `TerminalRules` isn't a model at all: it is a free function that holds a page. Only a free function that takes the `IPrompt&` covers every caller. Callers pass both `std::u16string` and `VUnicodeString` for text and caption: here `m_caption` is a `u16string`, while colour schemes and the session deck pass `VUnicodeString`. So the helper has to accept both forms, either by overloads or by converting. I'll check that before I rely on it. With the helper in place, `Report` goes away, along with its declaration in the header, and this file needs the new include.

For `Commit`, I'll hand the reason-building to a shared function that turns a `VReportMessageParams` into one line, and keep the message-id check at the call site. The wording around the reason must not change: "could not be saved" followed by either "." when there is no reason or ": " plus the reason, then the note that the definitions are kept and that OK tries again. What I have to confirm is that the shared function gives the same single-line text as `GetTextSingleLine` and trims the same trailing blanks. If it doesn't, a stray newline would sit between the reason and the blank line before the note.

Constness and capture stay as they were. `ChooseIcon` and the old `Report` were const, and `m_prompt` is a reference, so passing it to the helper from a const member works just as the member call did. The `apply` lambda in `Edit` already reaches `m_prompt` and `m_caption` through `this`, so replacing its call changes nothing about what it captures. The early returns, and the order that leaves a definition untouched when a check refuses, stay exactly as they are.

A test should use a recording fake `IPrompt`. For each refusal path it should check that one message appears with the caption, `kOk`, `kExclamation` and the expected text, and that the return value is -1 or false as before. For `Commit`, a store failure with message id 0 should produce the text ending in "saved." plus the note. A failure whose report text ends in CR/LF should produce ": reason" with no trailing blanks. In both cases `Commit` should return false, with `m_modified` still set so that the next OK tries again.